The run-side helpers, such as the doubtful-row warnings, depend on the document class CPlumexDoc. That ties the model and run code to the editor's document. They should work against the plain case model instead, so they can be used and tested without the document layer.

Today DoubtfulRowWarnings takes a const CPlumexDoc& and pulls in model/PlumexDoc.h. It only reads results and outfall geometry to find, per outfall, the highest rise among jets computed in a row. The case type is being renamed to CCase and moved into model/Case.h. The apply step is also being reworked, so that a single ResultsApplied call replaces the run of notifications, and members are now reached through accessors like Ambient(). This function has no document-specific needs, so I switch its include and signature to CCase and leave the body alone. I keep the parameter name doc so the logic stays untouched. Renaming it would just add noise.

The header's forward declaration and prototype have to change with it. So do the other run helpers (PrepareRun, ReadResultFiles, ReadRunResult, ApplyRunResult), the test case builder and the edit history. A test should build a small case and check that DoubtfulRowWarnings still gives one warning per outfall whose highest rise falls below kRiserPlumeMeetsAt times the riser spacing.